The data file save and load path has grown several speed measures: direct writes past the page cache, a background writer thread, dedicated pair-interleaving helpers, prefaulting, dropping the replaced file's cache, and a detached close. Nobody can say which of them actually pays for its complexity. The public calls also expose tuning knobs that callers should not need: a sync choice on save and an input-size hint on load. I want a simpler store path whose remaining measures can be measured on and off individually, so that only the ones that earn their keep remain. Saves should always reach disk, and the file bytes must not change.

Today `SaveDataFile` takes a `syncToDisk` flag and forwards to `detail::SaveDataFile` with a `SavePath`. `WriteDataFile` opens the `AtomicFileWriter` in one of two block modes, where the direct mode tries to set O_DIRECT with fcntl. It wraps the writer in a `BackgroundSink` so that each block is written while the next is filled. Records are interleaved with `JoinPairs` and split again with `SplitPairsStreaming`. The public `LoadDataFile` takes an optional input size, which only `OpenDataFile` really knows. Each of these pieces carries its own invariants. The direct writes need aligned, whole blocks and a padded tail, and the writer needs a `StopDirect` step. None of them but the direct writes can be switched off to see what it contributes.

I plan to strip the save down to its plain shape. `WriteDataFile` will open the writer with a bare `Open()`, call `StoreDataFile` straight into the file, and always commit with a sync. `SaveDataFile` will take only the document and the path, set the title and clear the modified flag itself, and drop the `detail::SaveDataFile` layer. On the load side, the public `LoadDataFile(document, in)` will forward to a `detail::LoadDataFile` that keeps the size hint, and `OpenDataFile` will call the detail overload with `st_size` clamped at zero. Streams without a known size keep working, as they do now, and prefaulting is simply skipped for them.

The three measures whose worth is still open are prefaulting, dropping the cached pages of the file being replaced, and closing the replaced handle on a detached thread. These become runtime switches read from a single switches struct, so the benchmark can turn each one on or off. `PrefaultRecords` returns early when its switch is off. `HoldAndDropCachedContents` issues POSIX_FADV_DONTNEED only when its switch is set, and `ReleaseInBackground` closes inline when detached close is off. I am not making direct writes or the background sink switchable; they go away entirely. Keeping them would preserve exactly the alignment and padding complexity I want to be rid of.

The pair helpers become two short memcpy loops, one on write and one on read. Moving each float as four raw bytes keeps NaN payloads bit-exact, which a float assignment would not promise. Reading needs care. The spectra arrays in the place can be longer than `pixels`, which is probably why `SplitPairsStreaming` was given the array size. I must fill from `pixels` to the end of both arrays with 0.0f so no stale values from a reused place survive. On write, the existing null-spectra branch still zeroes the pixel area.

Other parts have to move along. The writer header loses the `Output` enum and the block append contract. `FdOutputBuffer` gains a `Write` that flushes and then writes directly, which probably now backs `Append`. `WriteFully` should set errno to EIO on a zero-byte write so the error message means something. `SaveBytesFile` calls the plain `Open()`. The benchmark loses `--direct`, calls the public `SaveDataFile`, and passes the switches to its load child as a short letter string. Every caller of the old three-argument load or sync-flag save still needs a look.

Tests should pin down byte-identical output against files saved before this change. They should cover a round trip preserving NaN payloads in both arrays, and a load into a place whose arrays are longer than the pixel count, checking that the tail reads back as zeros. The loaded document must be the same under every combination of switches. Replacing an existing file should keep its mode and leave it complete when the save fails. A write returning zero must surface as a write failure with a message.